The screenshot program sets up its own throwaway settings folder inline, so the pictures show no user's settings or recent lists. Other screenshot programs need the same isolation. It should live with the shared screenshot support, so each program gets it the same way rather than copying it.

Today Run builds a path under the system temp directory ending in "lithomere-shots-XXXXXX" and calls mkdtemp on it. It throws runtime_error if that fails, then points XDG_CONFIG_HOME at the folder with setenv before shooting the pager, viewers and save/batch screens. The folder is also passed on to the viewer and save/batch shots. I want that logic in the shared file that already holds ScreenshotMain, as UseTemporarySettingsFolder, returning the folder as a filesystem path. Run then just keeps the result in home.

The cstdlib include moves with the code, since mkdtemp and setenv now live in the shared file. That file also needs stdexcept and string. The header comment should say the caller removes the folder when done. Whether Run or anything else actually removes it still needs a look. A check should confirm XDG_CONFIG_HOME equals the returned path and that the directory exists.